Saving a line list over an existing file copies the old file's whole mode, so set-user-id, set-group-id and sticky bits come back on the rewritten file. When the saved path is a symbolic link, the new plain file takes the mode of the link's target, even a set-id one. Only ordinary permission bits should carry over, and a link should become a plain file with a default mode.

Right now ReplaceFile calls stat on the path, which follows links. Whenever something exists there, it fchmods the new sibling to target.st_mode & 07777. That keeps the set-id and sticky bits, and for a link it copies the mode of whatever the link points at. The sibling itself is opened with 0666, less the umask. I keep the existing stat, because it still has to reject a path that resolves to a directory. I add an lstat of the entry itself and keep the mode only when that entry is a regular file, masked to 0777. A link, dangling or not, then gets the creation default. I lower that default from 0666 to 0644 so a fresh file is readable by all and writable only by its owner, less the umask, and I update the comment on CreateSibling to say so.

The test sets the umask to 022 and restores it at the end. Its cases are a plain 0640 file that stays 0640, 06755 that becomes 0755, 01600 that becomes 0600, and a link to a 04755 file that becomes a regular 0644 file. Each case uses lstat to confirm the saved path is a regular file. The link case also checks that the target still holds its old bytes, which pins down that the rename replaces the link entry and never writes through it.